The slide-content records used when scanning PowerPoint templates still hold their tag names, slide names, relationship targets and index lists in the host's MkString, MkStringArray and MkIntArray types. The OpenXML layer around them works in std::string, so every hand-off needs a conversion, and the records can't be built or checked without the host string library. The records and the slide list should speak standard C++ strings, vectors and int vectors throughout, with the same lookup and classification behaviour, including non-ASCII tag names. This makes the pptx code easier to test and to reuse.

Right now SlideContent, TagNameParts and SlideContentPtrArray are built on the host containers. TagNameParts splits a name with MkString::Find, Left and Mid. IsSit compares prefix.Left(3) against MkString(L"SIT"), and IsRef compares against L"REF". Each per-kind SIT and REF list, the "others" list, the plugin and picture target and id lists, and emptyTextTags are MkStringArray. GetStaticSituationIndexes and HasMixedMdlxTags fill or return MkIntArray. The name index inside the slide list is an unordered_map keyed by std::wstring, fed through slideName.Std(). So the wide host string reaches all the way into the lookup table, while the test helpers narrow every field back to std::string just to print it.

I'm replacing the types at the header level. Every MkString becomes std::string, every MkStringArray becomes std::vector<std::string>, and MkIntArray becomes std::vector<int>. Then the host includes can go. The m_byName map gets std::string keys, so Index can insert slideName directly. I'm keeping the public names and signatures the same apart from the types: GetList, Sit, Ref, Others, GetSitTags, GetRefTags, GetTags, RemoveByName, GetSlideByTag, GetSlideByName. That keeps callers' edits mechanical. I considered keeping MkString at the boundary and converting inside, but the code around these records already hands over std::string, so converting back and forth would only add noise and cost.

The behaviour has to stay exact. Prefix is the text before the first '_' and suffix the text after the last one. A name with no underscore yields the whole name for both, so the npos checks on find and rfind must reproduce that. IsSit becomes prefix.compare(0, 3, "SIT") == 0. It stays case-sensitive, so "sit_TITLE" is not SIT, and that matches the existing test cases. A prefix shorter than three characters just compares unequal; compare clamps the length and doesn't throw here. "REFX" must still fail IsRef. The macro check for "SIT_$" becomes a plain substring find.

The encoding is the edge case that needs care. Tag names now sit in std::string, probably as UTF-8. Anything that matched names ignoring case must not degrade to ASCII-only folding. The macro-scan test should show that "sit1_$GRÖßE" still addresses a shape named "SIT1_$Größe" through SetText. Whether that holds depends on the text-setting code, not on this header, so I need to check that path.

Beyond the header, the implementation file moves to std::any_of and std::all_of for the numbered and unnumbered checks and to std::find for membership. TemplateTags::getTagIndex must accept std::string. Every caller that used GetSize, IsEmpty, Clear or Add on these lists needs vector equivalents. Those callers probably include the slide-document scanners and the presentation-level code, and I still need to go through them. The test support helpers joined and describe drop narrow() and take vectors generically. Test construction switches from wide literals to narrow ones.

Tests should pin down the TagNameParts table: prefix, suffix, IsSit and IsRef for names with several underscores, with none, and with lowercase or near-miss prefixes. The golden slide-scan output should stay byte-identical, which shows that list contents and order didn't change. The test also checks that codes 0 and 13 give empty tag lists, that code 14 reports no static indices, and that case-insensitive matching of a non-ASCII macro tag name still works.